When a package is unpacked over installed files, the code flushes everything with a single file-system-wide flush before the first former file is replaced. On Windows an ordinary user cannot flush a whole volume. That flush then quietly does nothing, so a crash can leave replaced files that never reached the disk. Where the whole file system cannot be flushed, each unpacked file should reach the disk before any rename. A flush failure should be reported as a write failure for that file.

Today Extraction::Stage calls Finish on each staged file with the flush argument set to false. It relies on a single SyncFileSystemOf before the first rename. On POSIX, syncfs makes that call reliable. On Windows only an administrator may open a volume to flush it, Wine's volumes do not flush as a whole, and the call reports no error when it flushes nothing. So durability there is silently missing. Always flushing each file would cost every platform a per-file flush that POSIX does not need. I would rather have the file system say whether its whole-system flush works. I'm adding a SyncsWholeFileSystem query to the FileSystem interface: true for PosixFileSystem, false for WinFileSystem. Stage then passes its negation to Finish, so each file is flushed as it is finished. A failed Finish already maps to WriteFailure(entry.name, ...), which gives the right "Cannot write a.txt" message.

The FaultyFileSystem test double needs a switch for this behaviour, defaulting to true so the existing fault cases keep their meaning. It also needs a counter of single-file Sync calls, incremented before the failSync check so that failed attempts are counted too.

The tests should pin down two things. First, a per-file flush failure with the switch off is reported against the first file and leaves the former files and the package in place. Second, the same package unpacks correctly both ways, with zero file syncs when the whole system is flushed and three when it is not. Unpacking removes the package, so each pass must rewrite it after Reset.